The job layer's resistance band and resistance note take the whole form state. That ties job code to the form headers. Both should be computable from a press's wire and results alone, so job code stops depending on form state. Callers should decide when there is nothing to show.

Today coilResistanceBand and resistanceNote take a form::FormState. Each returns empty when s.resistance or s.pressed is missing, then reads the material, bare diameter, lengths and thin-wire factor out of it. That pulls form/form1.h and form/control_table.h into the job code only to reach two values. PressedResistance also lives in the form header, so it has to move too. I'm moving it into core/coil.h next to the other calculation types. The form keeps a using-alias so its existing uses still compile. The two functions then take the PressedResistance and the CoilResults directly.

An alternative would be to pass optionals and keep the empty-state check inside. I'd rather push the check out to each caller, since each one already has the state at hand. In this file addBandRows now returns early when either part is missing. The readable-cells and quotation callers need the same guard. resistanceColumnFor drops its form:: qualifier. A test should check that the band and note for a given wire and press come out as before. It should also check that copper-clad aluminium still gives no band, and that a missing press leaves the quotation note empty.